When a broadcast receiver is added to a `Select` through `add_values`, a lagging receiver should not end the stream: the `Lagged` report should be delivered as an item and the stream should keep going, ending only once the channel reports `Closed`. Otherwise a slow consumer silently stops listening after its first overflow. Separately, the broadcast code works hard to destroy dropped items outside the lock, which makes the receiver, `recv` and `send` paths harder to follow. It should be simplified, and the header should tell users how to keep that cost small for large values.

Today the broadcast channel goes out of its way to destroy values outside its mutex. The receiver destructor moves `state_` into a local, walks the unread range decrementing `unread`, and then pops the read prefix itself into a local deque so the slots die after the lock is released. It does not use `drop_read_prefix`. `send` moves an evicted front slot into an optional for the same reason. In `recv`, the last reader moves the value out of the slot and then calls `drop_read_prefix`, while other readers copy. That gives three separate ways of releasing slots.

I want one path. The destructor should decrement its pending `unread` counts and call `state_->drop_read_prefix()`, as `recv` does. `send` should simply pop the oldest slot and bump `head_seq`. `recv` should always copy the slot's value and let the last reader drop the prefix. As a result, values are now both copied and destroyed under the channel lock. Rather than keep per-site deferral machinery, I will state the cost model in the header: send large values as `std::shared_ptr<const T>`. Then a copy is a reference-count bump, and the slot's own reference is what goes away under the lock, not the shared value. That fits how relay events and observer records are probably already carried. I give up the move for the last reader, but for shared pointers that difference is one reference-count increment and its matching decrement.

The destructor keeps `state_` instead of moving it out. It locks `state_->mutex` directly, and the early return still covers a moved-from receiver. The range it decrements still starts at `std::max(next_, head_seq)`, so slots already evicted past a lagging reader are not touched. When the channel is full, `send` still evicts before appending, and the laggards learn of it through `Lagged`.

The functional gap is in `Select`. Broadcast receivers yield `expected<T, BroadcastRecvError>`, and the stream-end handling for that shape probably treats any error as the end. A receiver that merely lagged would then drop out of an `add_values` set. I will add a `StreamEnd` specialisation for `expected<T, BroadcastRecvError>` whose `is_end` is true only when the item is an error and `error().closed()` holds. `value` passes the whole `expected` through, so the caller sees `Lagged` with its count. I need to check how the generic `StreamEnd` and `add_values` consume this, so the specialisation matches what they expect.

Tests should pin down the following. A `Select` over a broadcast receiver that overflows delivers a `Lagged` item, then keeps delivering later values, and ends only after every sender is gone and the backlog is read. Dropping a receiver with unread items frees those slots, so a full channel's oldest items are released once no other reader needs them. The last reader of a slot releases it, and `head_seq` advances accordingly. Sending `shared_ptr<const T>` values leaves each receiver sharing the same object.